When a request made through the curl-based HTTP transport ends without a reply, for example on a timeout or abort, callers cannot tell whether it ever reached the server. They need to know whether the request went out on a connection, because then the server may already have acted on it, and blindly retrying a POST could repeat the action.

Today start() configures the easy handle with header and body callbacks and a set of options, then hands the reply to owner->begin(). Nothing records the moment libcurl commits to sending the request. A reply that fails before any header arrives therefore looks the same whether the connection never came up or the request was sent and the answer was lost. libcurl's prerequest callback runs once the connection is established, just before the request is written. I will hook it through CURLOPT_PREREQFUNCTION and CURLOPT_PREREQDATA, with `this` as the data pointer. The callback is a static member, onConnected, declared alongside onHeader and onBody, and it returns CURL_PREREQFUNC_OK so the transfer goes on unchanged.

The callback sets RequestWrittenAttribute on the reply. That is a conservative signal: it is true from the point of sending onward, even if the write itself fails. This option requires a recent enough libcurl, so the build requirement still needs a look. A test should pin down two things. A request that times out after the connection comes up reports the attribute as true. A connection that is refused leaves it unset.